Loading cards is slower than it should be. Every field of every card looks up its template by internal label, and each lookup re-normalises every row of the template table. Card loading should spend less time on repeated work, and lookups must still give the same results as today.

Today idFromInternalLabel lowercases and simplifies the caller's label. It then walks kTemplates and, for each row, builds a QString from the Latin-1 label and lowercases and simplifies that too, before comparing. The table is constant, so that per-row work gives the same strings on every call. Since the lookup runs once per field per loaded card, the cost grows with fields times templates. I want to normalise the rows once, in a function-local static built by a lambda, so initialisation is thread-safe and lazy. The loop then indexes by position up to kCount and returns kTemplates[i].id.

This relies on kCount matching the number of rows in kTemplates, which I should confirm. Duplicate normalised labels must still resolve to the first matching row, and an unknown label must still return -1. A test should look up labels that differ only in case and whitespace, a label that does not exist, and the first-match order.